The speed bar on the graph pages and lessons does not control how long an animation takes. Today each step of a walk pauses a few milliseconds set by the bar, so a walk with many steps crawls, a short one flashes past, and at the fast end the time depends on how quickly the machine runs. I want the bar to set how long a command's longest walk takes, from very slow at the left end to about a second at the right, spread evenly over its steps. Shorter walks of the same command should take proportionally less. Holding the thumb, Parar and Continuar must keep working.

Right now Pace::pauseMilliseconds returns the bar's maximum minus its value, a per-step pause of 0 to 10 ms. Runner::tick runs steps until a Wait or a Frame step. A Wait step with a nonzero pause sets the alarm for that pause. A Frame step is drawn if Pace::frameDue agrees, then the runner waits the pause. With any pause every frame is drawn. At pause 0, frameDue only lets one frame through per 15 ms screen frame. So total time is steps times pause plus drawing cost. A sweep of tens of thousands of steps, like Verticais stepping 0.0001 across the window, gets stretched by the step count, and none of it relates to how long the user wants to watch.

I want to turn this around and make duration the input. Pace gets longestWalkMilliseconds, which interpolates geometrically between 40 000 ms at the slow end and 1 000 ms at the fast end. Equal ratios feel even along the bar, and the middle comes out near 6 300 ms. stepMilliseconds divides that by the command's longest step count, so a shorter walk of the same command takes proportionally less. If the bar's span is zero I treat the position as the fast end. I clamp longestSteps to at least 1 so the division is always defined.

The runner then works on a deadline, due_. Each visit computes every step whose due time has passed. Quiet steps cost nothing, and Wait and Frame steps each add one step duration. Only the last frame reached is drawn. Frames that are skipped still tell the Approach where the walk is through a new passed(), so lastX_/lastY_ stay right and lastDrawn_ is false. The alarm is set for whichever is later, the next step's due time or 15 ms. That way drawing never runs faster than a screen frame and never falls behind the clock. I prefer this to keeping frameDue with a recomputed pause. A per-step pause cannot go below one alarm tick, so at the fast end a long walk could never finish in a second.

The deadline needs care around gaps. When the thumb is held, after resume(), and at start(), I set rebase_. The next visit then puts due_ at the current time, so the walk picks up where it was and does not rush to catch up on the time that passed. Since frame skipping moves into the runner, Approach no longer needs the Pace. I remove Pace::start, frameDue and Approach's pace member, and Approach::frame becomes void. showFrame also no longer decides anything: it draws through the approach or calls onFrame.

Every caller of Runner::start has to pass the longest step count, and every caller of the Approach constructor has to drop the pace argument. Form10's walks use infinite::longestSteps per Walk kind, and Form1 uses point_limit::longestWalkSteps from the graph frame. Other pages that start runners probably need the same update, and I still need to look at them. The header's description of Pace and Runner has to be rewritten to match.

Tests should check longestWalkMilliseconds at the bar's minimum, maximum and midpoint, and the zero-span case. They should check stepMilliseconds with longestSteps of 0 or less. With a fake platform clock, they should check that a visit runs exactly the steps due, draws only the last frame and reports the others through passed(). They should also check that the alarm is never shorter than 15 ms, and that holding the thumb or pausing and resuming does not make the walk jump ahead.